When the service stops accepting the user's sign-in (a 401 reply), the app carries on as if the user were still signed in. Calls fail and the user is left stuck. The app should leave any meeting, sign the user out, return to the login page and show the service's message, or a default text if the service sends none.

Today the window manager in this header switches between the login, home and meeting pages only when asked. Nothing connects it to a refused sign-in. The agent's get and post just pass each reply to the caller's completion, so a 401 gets handled, or dropped, call by call. I plan to have the agent recognise an expired sign-in: a 401 in the body code or as the HTTP status. It reports this through one signal, at most once per authorization, and only for calls made with the current authorization. A late reply from an earlier sign-in then can't log out a fresh one. The signal fires later on the main queue, after the reply's own handler has finished.

In the header I declare a private signInExpired(const QString &message) slot. The manager connects it to the agent in its constructor. The slot returns early if the user is already signed out. In a meeting, it leaves through leaveRoomAndLoginOut first. Then, if the user is still signed in, it logs out and shows the login page. Finally it posts a toast after the switch, so the toast sits over the login window. I also tidy the MeetingPage comment, because the alias is no longer a placeholder. Tests should cover a 401 with a stale authorization (ignored), repeated 401s (one signal only), and a 401 arriving mid-meeting.